Saving an INI file replaces it atomically through a new file that is renamed over the old one. Today that new file does not get the old file's extended attributes, ACLs included. An unfinished new file left behind by a killed save stays there for good. The in-place fallback can also leave a damaged file when the disk fills. Saves should keep the file's attributes, clean up what a killed save left, and keep the old file whole when there is no room.

Right now the header says the new file keeps owner, group and rights, and nothing more. The extended attributes, the ACL among them, are lost on the rename. A save that was killed midway leaves its new file under the temporary name, and the next save only avoids tripping over it, so it stays. The in-place path rewrites the file whole and syncs it. If the disk fills partway through, the old text is already partly overwritten. I want the next save to remove the leftover, since the test asserts that Leftovers() comes back to zero. When an attribute cannot be given to the new file, I treat that like the other cases that cannot be replaced and fall back to writing in place, rather than dropping the attribute.

In place, a longer text takes its room first. An ENOSPC then leaves the old file untouched and gives a plain "No space left on device." message. A failure while overwriting still adds "may be incomplete". The symlink comment should say that a dangling link's target is made. The test helper AsOrdinaryUser now takes ids, and AFailureInPlace checks both in-place cases.